A folder whose name is in Shift JIS cannot be used in the window today. This is common for folders from Windows archives, shares and USB sticks. Such a folder is either shown wrongly or cannot be opened, and going back to a drive loses the folder that was current on it. The window should list these folders, show their names as readable Japanese, and open them. It should also be able to start in such a folder, and a start folder that cannot be opened must still leave every drive to choose.

Today Form1 carries folders as QString. driveFolders_ maps each drive to a QString folder. Form_Load takes no start folder and begins in the program's own folder. The error text is built from the QString folder, and the code turns text back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive that round trip, so the folder opened is not the folder on disk. File lists already keep names as the file system's bytes. Folders have to do the same.

I will keep folders as QByteArray end to end. driveFolders_ becomes QHash<QString, QByteArray>. I will add a private openFolderBytes that opens by bytes, and Form_Load will take a QByteArray startFolder, which the constructor receives with an empty default meaning the program's folder. I will not decode to QString and re-encode. Guessing an encoding is lossy, and it would break a UTF-8 folder below a Shift JIS one. Text is only for display: shown_path decodes each name on its own. Comparing with mount points, which are text, is the one place I convert, and there a non-UTF-8 name only turns into marks while the folders above it stay intact. The km array switches to ColumnCheckBox, which the source already creates, so the header needs its include.

Tests should pin down several things: a Shift JIS folder is listed, shown decoded and opened; starting in a Shift JIS folder works; and a start folder that cannot be opened says so in Label1 while leaving every drive in Drive1 available. The tests also have to clean up the non-UTF-8 names themselves, because QTemporaryDir cannot remove them.